The test engine helper's scripting methods are named inconsistently with the rest of the project's test code. Fixtures and tests already use capitalized helpers (WaitUntil, RunWith, HeaderEntryPoints), but calls such as setCoreCount, setProbe, waitForCalls and callCount on TestEngine are lowercase, so tests mix the two styles line by line. The scripting calls tests make on TestEngine should follow the capitalized convention, with the same arguments, defaults and behaviour, so test code reads in one style. The usage comment at the top of the header should show the new names.

TestEngine is a thin façade. Almost every member forwards to controls_: string arguments go through Text(name).constData() except setLastError's, which goes through toUtf8().constData(), the boolean waits turn the control's int result into a bool with != 0, and setPicture masks its colours with 0xFFFFFF. None of that logic needs to change. What is off is the spelling. Tests that drive the engine call engine.setProbe(...) and engine.waitForCalls(...) right beside their own capitalized helpers, and the fixtures do the same with choose and infoTimer. The usage sketch in the header also teaches the lowercase style.

I will rename the scripting and query members to capitalized forms. That covers SetCoreCount, SetEntryResult, SetEntryDelay, FinishRunning, SetProbe, AddProgress, SetWriteTargetFiles, ClearPosts, AddPost, PostNow, WaitForPosts, WaitForCalls, CallCount and the static VideoInfo. Each body stays exactly as it is. The controls_ calls keep their lowercase names, because they belong to the control interface of the engine library and not to this class. In this step I leave reset, setLastError, setPicture, calls, arguments and folder alone. Whether they should follow later probably needs a look, but I don't want to widen this change without checking their call sites first.

One option the code invites is to keep the old lowercase names as forwarding aliases so existing tests keep compiling. I'm against it. TestEngine is a test-only helper, so every caller is inside the project's own tests, which I can update in the same change. Aliases would double the interface and let the mixed style live on indefinitely. A clean rename with every call site fixed is simpler and lets the compiler confirm I found them all.

There are a few details to watch. The default arguments sit only on the header declarations, for example producing = 1, timeoutMilliseconds = 5000, count = 1 and result = 0. I have to rename those declarations without losing the defaults, and keep the .cpp definitions free of them. CallCount stays const and still counts through calls(name), which keeps its old name, so the body needs no change. VideoInfo stays static and keeps filling EngineFileInfo the same way. The header comment refers to finishRunning() and waitForPosts() in prose, not just in the example, so those mentions must change too, or the documentation points at names that no longer exist.

Other code has to move with this. Every test using the engine needs its calls updated, and so do fixtures such as ProcessRunTest, whose destructor calls FinishRunning and WaitForPosts. The same sweep capitalizes Library::loadByName to LoadByName, ProcessRun::infoTimer to InfoTimer and the fixture's choose to Choose. Those changes belong to their own classes, and I have to apply them consistently wherever they are declared and called. A project-wide search for the old spellings, as member calls, is how I make sure nothing stays behind.

For verification, the build itself is the main check: any missed caller fails to compile. Beyond that, the existing TestEngine tests should pass unchanged in behaviour. StateSurvivesTheProgramsReleaseOfTheLibrary still expects the scripted core count of 4 and a CallCount of 2. ProbeAnswersFromTheScript still gets the scripted VideoInfo back. The process-run fixture should still shut down cleanly after FinishRunning and WaitForPosts. No new test is needed, since behaviour is intentionally identical.